The method table makes every handler return a JSON value, even notifications and self-answered requests whose result is thrown away. Those entries need a dummy return of nullptr, which adds clutter and blurs which handlers actually produce an answer. Handlers that answer nothing should be able to return nothing.

Today TMethod has a single Handle pointer that returns nlohmann::json. Result calls it for ordinary requests. HandleOne also calls it for notifications and for self-answered requests, and throws the value away there. So every notification entry in Methods() ("initialized", "exit", "$/cancelRequest", the didOpen/didChange/didSave/didClose family) spells out -> json and ends with return nullptr. The comment on Handle admits the value is ignored for those kinds.

I'll split the pointer into two. Answer returns json and is used only by Result. Run returns void and is used by the notification path and the SelfAnsweredRequest path in HandleOne. I could keep one pointer and wrap it in a helper, but two typed slots make it clear, at each entry, whether the method produces a result. Both call sites in HandleOne and the one in Result have to switch to the matching slot. Every entry in Methods() has to fill the right one. A missed entry leaves a null pointer that would be called, so a test should dispatch each registered method once. Self-answered request entries probably need converting to Run as well, which still needs a look.